When a loaded multibody has a revolute or prismatic joint whose lower and upper limits are both 0, which is Bullet's default when no limit was set, the joint gets a limit constraint. That constraint pins the joint in place, so a pendulum with no limit never swings. Equal bounds should mean there is no limit, and real limits should still hold.

In BuildMultiBody, each one-axis joint (Revolute or Prismatic) gets a btMultiBodyJointLimitConstraint whenever lowerLimit <= upperLimit. Bullet leaves both bounds at 0 when a joint has no limit, so every unlimited hinge or slider we import passes that check. It then gets a zero-width limit, which locks it. Nobody would describe a joint locked in place with equal bounds, because a fixed joint already says that. So equal bounds have to read as unset. The fix is to make the comparison strict, lowerLimit < upperLimit, and to add a comment explaining why, so nobody puts the <= back. Inverted bounds (lower above upper) already get no limit, and that stays the same. I could check for exactly 0 and 0 instead. But any equal pair is a degenerate limit, and the strict check is simpler.

The test should cover both sides using the existing Pendulum(0.3f) scene. First, bounds of -0.1 to 0.5 should create exactly one multibody constraint. Over 120 steps the joint should not drop much below the lower bound; I allow a small amount of softness, 0.03. Second, bounds of 0 and 0 should create no constraint, and the pendulum should swing freely past -0.25. Tracking the minimum joint position with std::min means the test file needs <algorithm>.